When the program is installed rather than run from where it was built, its default settings files are still looked for only next to the executable. This concerns the site's "-init.reg" file and the registry import file. The splash's settings initialisation should find them wherever the program's other default files now live. That way an installed copy starts with the site's imposed values and the proper defaults, instead of failing or starting unconfigured.

Today ImporteReglagesParDefaut builds a QDir from FDossierProgramme and joins Application::FichierImportReg onto it. If the name contains ".reg", it first imports the "-init.reg" variant with imposed values, then the plain file with defaults. Both paths are tied to the program folder. Other parts of the start-up are moving to a shared location helper (Emplacements). The default database now comes from Emplacements::DossierDonnees, and the debug trace from Emplacements::CheminTrace. So the settings import should ask the same helper which copy of a default file to use, passing FDossierProgramme as the folder of a copy run where it was built. I use Emplacements::FichierParDefaut for both calls and drop the QDir include.

The order and the true/false "imposed" flag stay as they are. So do the iExtension >= 0 guard and the catch that turns EErreur into Erreur. I still need to check what FichierParDefaut returns when neither location holds the file, so that a missing "-init.reg" behaves as before. A test should pin down that an installed layout resolves both files to the data folder. It should also check that an uninstalled build still reads them beside the executable.